Owner-drawn list controls (the list view, list box and combo box) each repeat the same setup to paint one item. They all bind the canvas to the item's DC, pick highlight or normal colours from the item state, build the item rectangle and draw the focus rectangle. That copy-paste invites drift between controls. The painting should come from one shared place and behave the same everywhere.

Today TListView::DrawItem builds a TCanvasPaintScope on draw.hDC with the control font and decodes the state with OwnerDrawState. It sets the brush to clHighlight or Color() and the font colour to clHighlightText or Font().Color() depending on odSelected, builds a TRect from rcItem and casts itemID to int. After the OnDrawItem call or the default TextRect, it calls ::DrawFocusRect when odFocused is set. The list box and combo box CN_DRAWITEM handlers do the same steps almost word for word. I want one non-copyable scope object that owns the paint scope, holds a reference to the DRAWITEMSTRUCT and the decoded state, and exposes the index, rect, state and a focus-frame helper.

A plain helper function could set the colours, but it could not also keep the canvas bound for the whole paint. An object with the TCanvasPaintScope as a member does both. It stores a reference to the struct, so it must not outlive the message. That holds because each caller keeps it on the stack. The list box keeps its itemAction checks around the draw and focus calls, so only the duplicated body moves. The item-index bounds check in the list view stays with the caller. A test should check that selected items still get highlight colours and that the focus frame is drawn only for odFocused items.